The test harness for orlenza-convert cannot yet check that the converter survives malformed, hostile or space-starved inputs without changing anything in the source folder. That check needs reproducible junk files and a way to see whether existing files changed. Reading an unreadable file currently returns an empty string silently, which can hide broken test setups.

Today ReadBytes opens an ifstream and returns whatever it reads. If the open fails, it quietly returns an empty string. The new hostile-input tests build inputs from bytes read back out of scratch WAV and MP3 files. A silent empty result there would turn a setup failure into a confusing "empty file" case. So ReadBytes should throw "cannot read " plus the path, and its header comment needs to say it throws on failure. Existing callers probably need a look in case any relied on the empty result.

I also want RandomBytes, which uses a seeded std::mt19937 with a default seed of 7, so that garbage inputs are the same on every run. FileHashes walks the folder recursively and records, for each regular file by its relative path, its size and an FNV-1a hash. Comparing the maps taken before and after a run catches edits, moves and deletions. Non-regular entries are skipped, and iteration errors stop the walk rather than throw. A test should pin down that two identical trees give equal maps and that altering one byte changes the map.